This test file doesn't match the project's formatter output. The gtest header sits in its own block after the C++ standard headers instead of being sorted in with the angle-bracket system includes. The PathBelowRoot case table is also wrapped at a narrower width than the formatter produces. Please bring the file in line with the formatter so a format check passes and later diffs stay small. Test behaviour must not change.

Right now the file includes errno.h, sys/stat.h and unistd.h, then string, and then gtest/gtest.h in a separate block after a blank line. The formatter probably treats every angle-bracket include with an extension as one sorted system group, so gtest/gtest.h belongs in that group between errno.h and sys/stat.h. The string header stays in its own block, and the project includes in quotes stay where they are. I could add an include-category exception to the formatter config to keep gtest apart. That would affect every file, though, while changing this one file to match the existing rule touches only what's out of line.

The cases array in the PathBelowRoot.OnlyPathsStrictlyInsideTheRootHaveARelativePart test is packed two or so entries per line, with uneven alignment. At the formatter's column limit it fits three entries per line with aligned columns. I am only moving whitespace. Every triple keeps its root, path and expected relative part, including the nullptr entries and the empty-root case, in the same order. The test loop and its assertions stay unchanged. No new test is needed. The check is that the existing test still passes and the formatter reports nothing to change for this file.